The demo host's output misleads in two places. Under "negotiated:", a driver line that holds more than one of the searched texts is printed more than once. A refused thread priority line holds both "Priority" and "not allowed", so it comes out twice. The length check also prints only "check: length FAIL". That verdict does not say whether frames went missing inside a stream that ran to its end, or whether the stream ended early. Both kinds of loss count against the length but point to different faults. Each negotiated line should print once, and a failing verdict should name what happened.

Today `main` walks a list of key texts and calls `printLines` for each. That prints every kept driver line containing the key, so a line matching two keys comes out once per key. "Buffer Thread Priority HIGH not allowed: NORMAL" matches "Priority" and "not allowed". A wake-latency line that says "not allowed" matches three keys, "latency", "not allowed" and "wake-latency". I'd rather not dedupe in the printer with a set of already-printed strings. Two distinct log entries can have identical text, and each should still print. So the selection belongs in `DriverLogTally`: a `linesWith(texts)` that keeps a taken flag per kept line, goes through the texts in order, and takes each line the first time one of its texts matches. The output stays grouped in the texts' order, as today, but each line appears once. The demo then needs a `printNegotiated` that prints those lines under `gLogLock`. `printLines` stays, since other callers may use it; that still needs a look.

For the length verdict, `check` already computes `missingInside` and knows `reached` against `asked`. The parenthetical already reports both figures. The final line, though, only says PASS or FAIL. I'll build the reason from the two parts: "N frames (x s) lost inside the stream" when `missingInside` is nonzero, and "the stream ended x s early" when `asked > reached`. When both apply they are joined by "; ". I'm also changing "missing inside the stream" to "lost inside the stream" in the parenthetical so the wording matches. The exit codes don't change: 1 when `!ok`, otherwise 6 unless whole. One edge to watch is a failing recording where neither part is set, which would print an empty reason. That should not happen if `whole` is derived from these same counts, but I should confirm it.

Tests should pin both behaviours. For the tally, add lines where one holds "Priority" and "not allowed", and one holds "wake-latency" and "not allowed". The expected result lists each exactly once, grouped in key order: the MTU line, then both Priority lines in log order, then the lowercase "priority … not allowed" line, then the wake-latency line. For the check, the cases are a mid-stream gap (exit 1, "lost inside" only), a cut end (exit 6, "ended early" only), and a case with both gap and cut end, where both reasons appear joined. The received-frames count should account for the cut end too. The test header comment gets updated to say the verdict names the kind of loss.